The guest memory arena breaks when it is used during static initialization. Some of the platform's static objects that the guest sees allocate arena memory while the program's static objects are still being constructed. At that point the allocator's bookkeeping (its mutex, its maps of free and uncommitted runs, the region list, the slab tables) may not be constructed yet. Also, start-up has not yet reserved the range, so those early allocations simply fail. The allocator should work correctly no matter how early it is first called, with no reliance on static construction order.

Today the arena keeps its state in namespace-scope globals: g_mutex, g_uncommitted, g_free[2], g_regions, g_slabs, g_free_records and g_large_records. ALLOC, ALLOC_PAGES, FREE, FREE_PAGES and REGIONS all take g_mutex and work on those maps and vectors. Allocation first checks RESERVED() and returns null if RESERVE has not run yet. g_reserved and g_generation are atomics with constant initializers, and the piece table is plain data.

The trouble is static construction order. Some guest-visible objects are made during static initialization, and they call into this allocator. std::map and std::vector have non-trivial constructors, and their construction order relative to another translation unit's static objects is unspecified. An early caller could touch a map before its constructor runs, or the constructor could run later and wipe entries that were already added. Even if the bookkeeping happened to be ready, RESERVED() would still be false, so those early requests return null.

I will group the bookkeeping into one struct and reach it through a function whose local static pointer is allocated with new on first use. Function-local statics are initialized on first call, and thread-safely, so the first caller gets working books whatever the order. I deliberately leak the struct instead of using a plain function-local static object. A destructed mutex or map at exit would be a problem if some static object's destructor still frees into the arena during shutdown, and leaking avoids that. The mutex goes into the struct too, because a lock that may not be constructed is no better than a map that may not be. g_generation can stay a global atomic: it is constant-initialized and read without the lock.

For the second half, ALLOC and ALLOC_PAGES should reserve the range on first use. A small helper returns true if RESERVED() already holds, and otherwise calls RESERVE with a local buffer for the reason. RESERVE already takes the mutex and re-checks g_reserved, so a later explicit RESERVE from start-up is harmless and returns true. The helper must run before taking the books' mutex, since RESERVE locks the same non-recursive mutex. The failure text is dropped on this path. That seems acceptable because the caller only sees null, though whether start-up still reports the message should probably get a look. FREE and FREE_PAGES need no reservation: freeing null returns early, and anything freed must have come from an earlier allocation.

Every use of the old globals changes to go through books(): commit_chunk, take_pages, region_of, return_pages, add_slab, ALLOC, ALLOC_PAGES, FREE, FREE_PAGES, REGIONS and the seeding loop in RESERVE. Calling books() repeatedly costs only a guarded load, which is cheap next to the mutex. Other files should not have named these globals because they sit in an anonymous namespace, but code that calls RESERVE explicitly at start-up should still be checked to make sure the new order does not change its expectations.

A test should allocate from the arena inside a static object's constructor in another translation unit, before main and before any explicit RESERVE. It should check that the pointer is non-null, lies inside the arena and reads as zero. After start-up reserves explicitly, the test should check that the earlier record is still recorded and can be freed, and that later allocations do not hand out the same address. It should also check that RESERVE called after first use returns true without re-seeding the uncommitted runs.